The full log report is loaded whole into an editable plain-text viewer, and Print copies that viewer's entire text into a document before printing. For a large data file, holding and copying the whole report this way is heavy. The full report window should page through its work file instead. Print should still produce the same text, in the viewer's font, with its columns. If the report cannot be read, the user should be told so on the panel and in the print outcome, and not be given a silent or partial printout.

Right now the shared report form keeps a pointer to a QPlainTextEdit as m_viewer. ButtonPrintClick hands that viewer to ReportPrinter::print, which builds a QTextDocument from the viewer's font, its tab stop distance and its whole toPlainText(). So the base form and the printer both depend on the viewer being a plain text edit that holds the entire report. To let the full report use a paging viewer (ReportView), I am loosening setViewer to take any QWidget and dropping m_viewer. Print will then ask the subclass through two pure virtuals. linesToPrint gives the lines, and printLook gives the font, the viewer's DPI and whether columns apply. ReportPrinter::print takes those instead of a widget.

I don't want to downcast to find the viewer's type, since that keeps the form tied to one viewer class. The other report window still needs its own overrides, and those need a look. The edge case is a read error partway through. The pages still print, but the unread lines come out empty, so the outcome must carry lines.readError(). A test should check that, and also that a failed page render counts as a refused job.